The lock-screen simulation cannot model the owner being recognised while the lock screen stays up, for example by Touch ID or by a passcode typed in place. Scripts need a step for this, named `authenticate`. After it, snapshots should show "Press home to open" rather than "Press home to unlock", and the next unlock should skip the passcode prompt.

Today the SimulationPlayer's perform visitor handles Unlock, Lock, SetPasscode, CancelPrompt and the other steps, but nothing marks the owner as recognised. The snapshot code chooses the hint from a single bool: `setLaunchPending(springBoard_.pendingLaunch().has_value())`. LockScreenScene turns that into Open or Unlock. So the scene itself decides the hint, and it only knows about pending launches. I want SpringBoard to own that decision through `hint()`, which returns Open when a launch is pending or the owner is authenticated. The scene then just shows `setHint(...)`. I could add a second bool to the scene instead, but that would spread the rule across two places.

In the player I add an `Authenticate` case that calls `springBoard_.authenticate()`. It also has to be in the Action variant and parsed by the script rules. Snapshot then passes `springBoard_.hint()`. Edge cases live in SpringBoard. If the passcode prompt is already up, authenticating completes the unlock. The authenticated flag resets on unlock and on screen off. Tests should cover three things. First, the snapshot hint after `authenticate` is Open. Second, with a passcode set, `unlock` after `authenticate` completes without showing a prompt. Third, a screen-off clears the flag, so the hint goes back to Unlock.